Matched loops that are stretched to a shared tempo do not line up closely enough when a row plays them together. Today their beats can land up to a couple of milliseconds from where the rate puts them. The offset changes from beat to beat and from rate to rate, so loops that should sound as one drift slightly apart. Each stretched beat should land within half a millisecond of its place for modest rate changes, and within about a millisecond for large ones. The beat-placement test should hold the stretcher to these tighter bounds, row by row.

The beat-placement test stretches two bars of 95 BPM clicks, plays the result three times back to back the way a repeating row does, and finds the onsets. It then checks two things. First, each onset has to sit within 2 ms of a multiple of the source length divided by clicks and by rate. Second, no beat may be heard twice. That 2 ms allowance is loose enough to pass loops that are audibly out of step with each other. That matters because the offline stretcher uses the finer engine, which places beats off by a varying amount.

The fix belongs in the stretcher. The loops move to the faster engine with phase-independent bins. That engine maps input frame t to (t − c) / rate + c, with c measured at about 1090 frames. So the point where the stretched output is read from has to be computed with the same map; otherwise every beat carries a constant offset.

I could simply replace 2.0 with a tighter single constant in the test. But the rows do not all behave alike. The "much slower" (0.84) and "much faster" (1.19) cases go well beyond the 0.95–1.05 range where the engine was measured. Holding them to 0.5 ms would probably be too strict, while 2 ms is too lax for the near-unity rows. So I am adding a toleranceMs column to the data: 0.5 ms for most rows, including the unity row, and 1.0 ms for the two extreme rates. The column's comment says these are the limits within which matched rows are heard together.

The rest of the test stays as it is. The three-pass playback, the beatFrames computation, and the rule that a beat smeared just ahead of a seam counts as the next one are all untouched. The QVERIFY2 message still reports how far off each beat is, which will help if a rate falls outside its bound. The comment that promised 2 ms needs rewording so it no longer names a figure. The real-time engine's comment elsewhere claimed the offline copies use the finer engine, which stops being true, so that wording has to go as well.